The optimizer form reads pages as if every one were in the Windows code page. It does this both for a local file it loads and for a page it fetches. UTF-8 and UTF-16 pages come out with garbled letters. The optimizer should read each page in its own encoding, so the text it renovates and reports on is correct.

In frmOptimizer, getFileData reads the file through Platform::readTextFile and returns that text as it is. That call probably decodes with the ANSI code page, so a UTF-8 page with a byte-order mark or a meta charset comes back as mojibake. The fetched-page path hands the received page straight to Renovator. I'm not sure yet how frmHTTP builds that QString. If it is a byte-for-byte Latin-1/ANSI image of the response, the page's own encoding is ignored there too. Elsewhere in the project, page handling is moving to the shared PageEncoding helpers, which detect a page's encoding from its bytes. I'd rather reuse those than give the optimizer its own sniffing.

For files, I'll read raw bytes with Platform::readBinaryFile and pass them to PageEncoding::decodePage. The existing size check against kMaxPageChars and the failure message stay as they are. For fetched pages, I'll run the text through PageFetch::pageText before Renovator sees it. I still need to check what that function expects as input. Tests should cover a UTF-8 file, a UTF-16 file, a code-page file and one with a BOM, and each should decode to the right letters.